A dataset in cached-updates mode logs edits, inserts and deletes, but nothing ever sends them to the Oracle table. Users need one call that writes all logged changes to the server together: everything or nothing, with the log kept intact if anything fails.

Today this header only covers posting one record at a time: the generated statements, locking, refresh and commit. With CachedUpdates on, the change log fills, but no path replays it against the updating table. I want a public ApplyUpdates(TOracleDataSet&) that walks the log in order. Edits and inserts go through the existing TServerPosting Post/Posted code after moving to each record by its bookmark, so I don't write a second statement builder. Deleted records are no longer in the record store, so they need their own rowid delete. FieldChanged also has to treat a logged browse-mode record as changed against its logged old copy.

For all-or-nothing, the log runs under a savepoint when the session allows its own transaction. The commit happens only if CommitOnPost is set. On any failure I roll back to the savepoint, restore the starting position, keep the log and the records, and rethrow the translated error. The test should show that nothing is sent before the apply call, that the server then sees the edit, insert and delete, and that the log empties. A duplicate-key failure should leave the log count, the server value and the cached record value unchanged.